The PNG snapshot writer does its own file handling. It writes a temporary file beside the target, moves it into place and deletes it on failure, and it checks folders with its own attribute calls. The rest of the program is moving to one shared file layer, and this writer sits outside it. Snapshots should be written, replaced and checked exactly like every other file the program writes, so that paths, replacing and error wording stay consistent. The messages must still name the step that failed, and the PNG output must not change.

Today `Encode` takes a wide path and builds the file itself. It makes a WIC stream with `InitializeFromFilename` on a ".part" name, runs the PNG encoder into it and commits the stream. `WritePng` then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to put the file in place, and on any failure it calls `DeleteFileW` on the part file. `PngPathUsable` converts the path through `AnsiToUtf8`, `Utf8ToWide` and `FullWidePath`, then tests the folder and the target with `GetFileAttributesW`. All of this repeats what the shared layer in file_access.h offers: `FullPath`, `KindOfPath` and `WriteReplacing`. Other callers are already switching to those for folder checks and reads.

The cleanest split is to let WIC produce bytes and let the file layer write them. I will encode into a stream from `CreateStreamOnHGlobal` with delete-on-release set, so the memory goes with the stream. A small helper will copy the contents out with `GetHGlobalFromStream`, `Stat` and `GlobalLock`. I take the length from `cbSize` in the `Stat` result, not from the block's allocation size, because the HGLOBAL can be larger than what was written. If that copy fails, I report `E_FAIL` under the same step. `WritePng` then hands the bytes to `WriteReplacing(path, bytes, true, error)` and treats anything other than `WriteOutcome::Written` as failure. I still need to confirm that the `true` argument asks for the replace-existing behaviour snapshots had before. Holding the whole PNG in memory is fine, since it is at most one back buffer's worth. I could keep a file stream and only swap the move for a shared call, but that would leave the temporary file and the cleanup logic here.

The step names change with this. "opening the file" and "finishing the file" no longer fit the encoder. "encoding the PNG" now covers everything from creating the stream to copying the bytes. Failures on the file side come back in `error` from the file layer. The existing "cannot write the snapshot <path>: " prefix is still applied on top, so the outer form of the message stays the same.

While I am here, I will replace the hand-written `Release` template with `ComPtr`, using `IID_PPV_ARGS` for the factory and `.Get()` where a raw pointer is passed. Every interface lives inside `Encode`, so they are all released when it returns. That happens before `WritePng` calls `CoUninitialize`, so no explicit resets are needed here. The PNG reader keeps its objects in the same scope as its uninitialize call, so it has to call `Reset` explicitly. It also formats HRESULTs the same "0x%08lX" way, so I will move that formatting out as `ResultCodeText` and have both the reader and `Failure` use it.

`PngPathUsable` becomes `FullPath` plus `KindOfPath`. The folder is still the part up to the last slash or backslash, and "." is used when that is empty. The target check now runs `KindOfPath` on the plain `path` rather than the widened full one. I need to make sure `KindOfPath` resolves paths the way `FullWidePath` did. I also need to check that `FullPath` handles the ANSI command-line input that `AnsiToUtf8` used to convert. `GdiFlush` still runs before encoding.

Tests should cover several cases. A snapshot written over an existing file replaces it. The decoded result should match the buffer's pixels with the fourth byte ignored. A missing folder and a target that is a folder both give their existing messages. A failed write leaves no stray file next to the target. `ResultCodeText` should give eight uppercase hex digits after "0x".